The dark test palette is defined twice. The contrast test and the screenshot tool each keep their own copy of the same dark theme: white text, a blue selection with white text on it, and white tooltips. The two copies can drift apart, and then the screenshots would show a different theme from the one the contrast test checks. I want one shared definition that both use, so they always describe the same palette.

This file, probably the contrast test since it builds description strings like "text on background: ratio:1", has its own DarkPalette() next to HighContrastPalette(). The screenshot tool has an identical copy. Both set a 0x35 grey window, white texts, a 0x2a82da highlight and link, a white tooltip base with white tooltip text, and grey disabled texts. Nothing ties the two copies together, so an edit to one would silently leave the other behind. That is the real issue. Whether the test's expectations hold is not the question here.

I am moving the definition into the shared colour header next to PaletteColoursOf, as an inline function with a comment that says which readings fail on purpose. Then I am deleting the local copy here. I am not giving the test its own variant, because the point is that the screenshots and the test see the same colours. The screenshot tool needs to include ui/base/qt_colours.h and drop its copy too. This file still needs a look to confirm it already includes that header or reaches it through another one; otherwise the unqualified DarkPalette() call will not resolve. The colour values must stay exactly the same, so the test should go on flagging the selection and tooltip pairs as unreadable and passing the others.